The choice between a homography and a similarity currently rests only on correlations re-measured at the reduced images' own resolution. When the global stage's own fits already show that the homography clearly beats the similarity, that evidence is ignored. A tilt that is plain at the global stage's level should be accepted from that level alone. The finer check should still catch gains the global level cannot see.

Today homography_needed returns false if there is no projective fit and true if there is no similarity fit. Otherwise it calls finest_correlations on s.estimate with both maps and requires the homography's correlation to exceed the similarity's by at least a quarter of 1 − similarity. The correlations already stored on similar.fit and projective.fit, measured at the global stage's own level, are never consulted. So a gain that is plain there counts for nothing unless it shows up again at the finer resolution. The finer measure exists for the opposite case, where a sparse label's thin lines blur together at half resolution and a real tilt passes for noise.

I am moving the quarter-of-the-remainder rule into a small predicate, earns_its_parameters. I apply it first to the two fits' own correlations and return true at once when it holds. Only when it fails do I fall back to finest_correlations and apply the same predicate there. This keeps one threshold and makes the finer check a second look rather than the only look. It also skips the finer computation when the global level already decides. The order of the early returns on missing fits stays as it is. The comment splits so that the threshold's rationale sits on the predicate and the resolution rationale on the function. Tests should pin both routes: a pair whose global correlations already clear the threshold, which is accepted without relying on the finer measure, and a pair whose gain appears only at the reduced resolution, which is still accepted. A true similarity should still be rejected on both.